Web-entry mail still loses records in two cases. One is a long line that a mail program broke a few bytes before 998 so that a multi-byte character would not straddle the limit. The other is a long line inside a part that a relay re-encoded as base64 or quoted-printable. In both cases the broken line is never rejoined. These lines should be rejoined so every entry reads whole.

Today the mail-body reader rejoins lines only where a mail program broke at an exact limit: a blank after 998 bytes, or "!" after 989. It does this once, before it reads any headers or decodes anything. Some senders break earlier, up to three bytes before 998, when the next character is multi-byte and would cross byte 998. Those breaks go unrecognised and a record's ":END" gets cut off. When a relay re-encodes an 8bit part as quoted-printable or base64, the broken lines are hidden inside the encoding, so the first pass cannot see them. I will also accept a break up to three bytes early, but only when the character after the blank really would have crossed byte 998. I will run the same joining again on each part's text after its transfer encoding is undone.

I must not join lines that a sender left unbroken. A line of 996 or 997 bytes followed by a blank and a character that fits, such as "é" or "a", stays as it is. I also need to update the namespace comment to describe the new rules and to say that "record label" refers to the field name. Tests should cover a 1,013-byte line with a two-byte character straddling byte 998, the 996- and 997-byte lines that must stay apart, and the same message re-encoded as quoted-printable and as base64.